Exporting a long list to CSV or Excel freezes the program until the whole file is written. There is no sign of how far it has got and no way to stop it, so with many thousands of rows it looks hung. A long export should show how many rows are written so far and offer Cancel. Cancelling must leave nothing behind: no partial or empty file at the chosen path, and no error message, since the user chose to stop. Short exports should behave as they do now.

Today CsvBytes builds the whole text in one loop over table.rows and XlsxBytes writes every cell through libxlsxwriter in its row loop. Neither function hands control back until it is finished, and ExportSheet then passes the bytes to WriteFileSafely. The dialog that calls it has no hook to paint a progress window or hear a cancel. I want an optional callback that takes the rows done and the total and answers whether to go on. It defaults to empty, so every existing caller keeps working unchanged.

Calling the callback after every row would cost a lot in event processing, so I report once per stretch of kSheetStretchRows rows and always once at the last row, so the bar reaches the end. A small helper, goOn, holds that rule in one place. It is given the zero-based row index, so the count is r + 1. An empty callback always means go on. When the answer is false, CsvBytes returns empty bytes. XlsxBytes still has to call workbook_close so libxlsxwriter frees its state. It then sets the cancel message and returns empty. Whether the private temporary file is cleaned up on that path still needs a look.

ExportSheet is the subtle part. On the xlsx path, empty bytes already stop the write. On the CSV path, however, it used to write whatever CsvBytes returned, so a cancel would have written an empty file over the target. Inferring a cancel from empty bytes is not enough for CSV. Instead I wrap the caller's callback in a lambda that records whether it said stop. ExportSheet then sets the same message, "The export was cancelled; nothing was written.", and skips WriteFileSafely. The header has to declare the callback type, the stretch constant and the default arguments. The dialog creates a QProgressDialog only when the row count is at least one stretch, since shorter lists finish before a window could be seen. It suppresses the warning when the user cancelled.

Tests should pin several things down. The callback fires at each multiple of the stretch and at the total, including a total that is not a multiple. It never fires for a list shorter than one stretch except at its last row. Answering false yields empty bytes from both CsvBytes and XlsxBytes, and ExportSheet returns false, leaves any existing file at the path untouched, and reports the cancel message. With no callback given, the output bytes are identical to before.